When the systemd user timer can't be registered, the scheduler's message begins "Settings saved, but…". That's wrong when it shows at launch, and it fails to say the plain outcome, that automatic backups are off. A failed removal is also reported as a failed registration. The message should name what is actually off or still on. It should show the systemctl command on its own line so the unit name doesn't wrap.

When the registration fails, Scheduler::reconcile catches the Error. It logs the failure, stores the message under UserDefaults::schedulerRegistrationFailure, and returns one fixed sentence: "Settings saved, but automatic backups could not be registered…", followed by the systemctl hint for SystemdAgentService::timerName(). The same path runs both at every launch and after every save, so "Settings saved" is only sometimes true. It also runs whether the schedule is being turned on or off, but the text always talks about registering. I'll branch on `wanted`. If it is true, the message is "Automatic backups are off: the systemd user timer could not be registered (reason)". Otherwise it is "Automatic backups could not be turned off: … could not be removed (reason)". Both end with "Check it with:" and then a newline, then the command without a trailing period.

The stored failure stays as it is, and I'll widen the comment on it, because the overview probably reads it too. Its health line likely wants to say "Automatic backups are off". The scheduler test's expected string has to change to the new registration wording, newline included. It should also still check that the registered build stays at the old value and that the failure reason is kept.